Constant names across the codebase follow three different styles: some use a "k" prefix, some use ALL_CAPS, and some are plain camelCase. The project's convention is camelCase, so every constant should be named that way. In this list box code, the item-handle data role still carries the "k" prefix. It should be renamed to match, with no change in behaviour. Consistent names make the code easier to read and search.

In the list box module, the Qt data role that stores each item's handle is a file-local constexpr equal to Qt::UserRole + 1, named kHandleRole. It is used in three places. The owner-draw path reads it to fill oi.hItem before sending WM_DRAWITEM. LM_SETITEMHANDLE writes mp2 under it as a qulonglong. LM_QUERYITEMHANDLE reads it back. I am renaming it to handleRole to match the camelCase the rest of the project is moving to. The same sweep covers TEXT_MAX, OUTPUT_LIMIT, kMaxProfileSize, kHandleKindShift and similar constants elsewhere.

The value stays the same, so item data already stored under this role keeps working. The constant sits in an anonymous namespace, which means no other file depends on the old name. I considered keeping the old name as an alias, but that would defeat the point of one naming style. I do need to check that no local or member called handleRole already exists in this file and would shadow the constant, and I will grep for any leftover kHandleRole. No new test is needed beyond building. The existing set-handle, query-handle and owner-draw paths should still round-trip the handle value unchanged.